The distribution lens grid and goods list get the other room of a bill (issue customer, or source room of a stock-in or return), the bill the goods came with, and the price basis separately from the bill header, through a second header type and extra arguments. The general header already has fields for the same things, so two copies can disagree, and the windows decide at show time which copy fills the boxes. I want one header the opener fills, carrying all of this, so prepareHeader, submitLens and submitGoods write exactly what it says. Stored-bill behaviour must not change.

Today the distribution header declares a Counterpart (name, id, sourceBill) and a DistHeader that pairs an optical::BillHeader with a Counterpart. prepareHeader takes the bill number, the header, the batch marks, the counterpart and the basis as separate arguments. submitLens takes the counterpart and the basis, and submitGoods takes the counterpart. Meanwhile optical::BillHeader already has otherRoomName, otherRoom, sourceBill and priceBasis, documented as the other room of a transfer and the shipment basis. So the same facts can live in two places. In DistLensGridWindow and DistGoodsListWindow, setHeader(DistHeader) stores other_ and sets distGiven_. distributionShown then writes either that copy or counterpart(), which reads Edit_rkkfname, Edit_rkfbh and Edit_ck_billno, back into those same boxes. The value that reaches the database depends on which path opened the window.

The fix is to let one header carry everything: bills::BillHeader, which already has otherRoomId, sourceBill, priceBasis, importBill, date, flag and kclx. prepareHeader shrinks to (db, m, h). It takes the number from h.billNo and the marks from the header itself, and sets flag and kclx on a copy before calling optical::ensureStoreHeader(db, head). I could keep Counterpart and only fill it from the header. But that keeps the duplicate and the "which copy wins" question, so I drop Counterpart and DistHeader entirely. The optical header loses its own BillHeader and includes the bills record instead. Its comment then only describes the work-row key and that the opener fills the header.

The stored-bill rules have to survive as they are. The basis applies only to an issue. So in prepareHeader I take h.priceBasis only when m is Member::Issue and an empty string otherwise. zxjgbz stays null for a stock-in or return even if a caller leaves a basis in the header. roomout_bill_id stays null on an issue, and on the others it takes h.sourceBill. An existing bill of the same kind keeps its rooms and date, updates zxjgbz only for an issue, and takes import_bill_id from h.importBill when that is not blank. The date goes through bills::dayText instead of the explicit "yyyy-MM-dd" format. I still need to check that it produces the same text, falling back to optical::todayText when the date is invalid. The guard that refuses an empty other room becomes refuseWithoutOtherRoom(h) on h.otherRoomId, with the same message, 入库库房编号不能为空!.

In the windows, setHeader(DistHeader), counterpart(), other_ and distGiven_ go away, along with the box filling in distributionShown. The lens window still reads the basis from ComboBox_jgbz through basis(), puts it into the header's priceBasis, and passes the header to submitLens. The goods window passes header() straight to submitGoods. I need to check that header() in both windows, or whatever the opener sets, actually fills otherRoomId and sourceBill. Otherwise every submit will be refused for a missing room. I also need to check the openers that built a DistHeader, and every other caller of optical::BillHeader whose fields are renamed (billDate to date, importNo to importBill, otherRoom to otherRoomId).

loadVarietyRanges only changes its header type. Any other user of optical::BillHeader in this namespace needs the same switch.

Tests should pin down prepareHeader on a new number for each member. For an issue: roomout_id is set, roomout_bill_id is null and zxjgbz is the basis. For a stock-in or return: the source bill is stored and zxjgbz is null even with a basis in the header. On an existing bill: the kind, movement-type and room refusals still hold, an issue gets its basis updated, and a non-blank importBill lands in import_bill_id. submitLens and submitGoods should throw when otherRoomId is blank or whitespace.